Tests that need the class day view open it by hand: they type a date and class into the entry window, show Form6, then call FillClassDayInfo. This three-step sequence gets copied into each test, which is noisy and easy to get wrong. Opening the view for a date and class should be one step in the shared register test fixture.

Right now the entry-removal test that appends the removal line types "11.03.2026" and "3A" into the entry window. It then shows Form6 through forms::show and calls FillClassDayInfo to fill the list, and only after that checks that List1 holds 7 entries. The sequence only works in that order, so any other test that needs a filled day view has to repeat it exactly. That is why it belongs in the fixture and not in each test file. I'm adding a protected helper to the register fixture, next to typeIntoEntryWindow, that takes a date and a class, does all three steps and returns the Form6.

Since the fixture now includes class_day_view.h for Form6, this test file no longer needs its own include. Any other tests that repeat the same sequence probably deserve the same change, but I still need to find them. Behaviour must not change: the test should still see 7 items in List1 and go on to open the removal window.